When a mail's stored path (its subject, or the page name when there is no subject) runs past the limit, the cut can drop a byte that belongs before it. A Big5 lead byte followed by something that is not a valid trail, such as a blank, is wrongly treated as half a pair and lost. The cut should keep every whole character and every byte before the limit.

Today `mail_document_path` trims with a local `big5_prefix`. That helper treats any byte from 0x81 upward, other than 0xFF, as the start of a two-byte pair whenever another byte follows, without checking that the next byte is a real trail. Take 258 ASCII bytes followed by 0xA4 and a blank. The 0xA4 is read as a pair with the blank, that pair would cross the 259-byte `kPathLimit`, so the cut lands at 258 and the lone lead byte is dropped. Bytes 0x81..0xA0 are also read as leads, which can pull the following byte into a false pair. Counting then runs from the wrong position.

I plan to delete the local helper and call a shared `big5_prefix_length` that checks the trail byte and treats 0x81..0xA0 as a single character. `join_blocks` uses the same cut, so it switches to the shared helper too. The block builder probably already splits words at such bytes, so paragraphs should not contain them; that is worth confirming. Tests should go through both the subject and the page-name routes. They should cover a stray byte followed by many pairs, a lead byte before a blank at the limit, a pair that crosses the limit, and a pair that ends exactly at the limit.